The forwarding-engine CLI can show the FE's IP gate table, but nothing else about its sessions. Operators have no way to list or inspect the FE's MAC sessions or IP sessions, and no way to look one up by id or narrow the list by station MACs, VLAN, addresses, ports, protocol or ALG. They also cannot clear stale sessions, either one by id or by matching parameters. Add show and clear commands for both session kinds, so sessions can be debugged and flushed from the CLI.

Today the FE sessions command table holds one row, 763, "show forwarding-engine ip-gate", with a 12-byte argument record. The FE exposes more than that. There are MAC and IP session records, table reads, one-session reads, and clears by id or by parameters. None of it is reachable from the CLI. I add rows 764–767 for the show commands and 778–781 for the clear commands. Each row gives its grammar, its argument-record size and help text. The handlers read that record as words at fixed offsets. The header word's bits say which optional bracket was given (#0, #1, …), so each optional takes a distinct bit index.

I lay the offsets out to match the handler's expectations. The id goes at offset 12 and the record size is 16. The MAC filters sit at 16 and 28 and the VLAN at 40, for a total of 44. The IP filters are 8 bytes apart, from 16 to 56, and the size is 60 with ALG and 52 without. The clear IP filter drops alg because the FE's by-parameter clear takes only addresses, ports and protocol. The MAC clear drops vlan for the same reason. Ranges restrict port and VLAN to 0-65535 and protocol and ALG to 0-255.

The "clear … ip-session" row makes id optional, and its help text promises that no id removes all IP sessions. The MAC clear requires an id, so the two behave differently. That needs a look in the handler. Tests should parse each grammar and check that the values land at the stated offsets with the right presence bits. They should also check that each record size covers its last field, and that the handlers take the filtered and unfiltered paths as the bits dictate.